The test of a controlled station whose first tag list has a million entries does not really check what it claims. It runs the host as a separate process and waits for the list's count trace. It then sends SIGTERM and expects exit 0. By the time the finish arrives, the list has already been walked, so a line that ignores the finish flag in the middle of the list would still pass. The test is also slow and depends on timing. It should finish the line while the list is being walked, then confirm the line leaves promptly and republishes nothing.

Today the test builds the example's line configuration and puts a first tag list of a million copies of tag 201 on line 1. It writes that configuration to line.json and starts kvohost with "--for 120". It waits up to 60 s for the trace "tagList1: записей 1000000, различных тегов линии 1. Используются различные", sends SIGTERM, and checks for exit status 0 within 30 s. The trace it waits for comes after the list has been handled. So the finish always lands on a line that has already gone through the list. The bug it was written for, republishing past the finish flag until the runner gives up with exit 3, is never reached on the path that matters.

I want the finish flag up exactly while the list is being gone through. The hooks I have are the host's services. Through host->services()->LineTrace I can put my own trace function in front of the real one. Line 1 traces "Подключение канала. Состояние основной" when it reaches its channel state, and the next thing it does is republish its first tag list. So when that text arrives for host->line(1), I call kvoLineOrFlags with KVO_LINE_FINISH and then pass the trace on to the original. The state lives in a small struct with static inline members, because the trace hook is a plain function pointer. I use an atomic exchange so the flag is set only once even if the text comes again. I reset the statics in the test so a repeat run starts clean.

I considered keeping the subprocess and sending the signal earlier, or setting the flag from a timer. Both are races against how fast a loaded machine walks a million entries. Tying the finish to the line's own trace makes the ordering fixed and keeps everything in process.

The checks follow from that. Before starting, I set tag 201 on line 1 to true with setTagValue, so there is a value the list would republish, and I take host->seq(). The test asserts that start() returns 2; I expect that is the number of lines the host starts. Line 1 must end within 60 s through waitLineEnded. The hook must actually have fired, so FinishAtSubscribe::set is expected true. This catches a change in the driver's order or in the trace text, which would otherwise make the test pass vacuously. The count trace "tagList1: записей 1000000" must not be logged after s, and no write to tag 201 on line 1 with a later seq may appear in tagWrites(). Last, stop(10000) must succeed.

For the driver, this means it has to look at the finish flag before tracing the count and before republishing anything. Whether its list handling already does that still needs a look, and may need a matching change. Some setup changes go with the new test. I switch the log from "stderr" to "none" with replaceAll, asserting exactly one replacement as the tag-list edit does, to keep a million-entry run quiet. DumpOnFailure keeps a dump of the host for diagnosis when the test fails.

The includes change with the approach. signal.h, sys/wait.h and proc_util.h go, and string.h for strcmp and atomic come in. The file's header comment and the test's comment should say the new claim: the huge list is left at once when the line is finished, with neither its count nor a value republished.